When a server reply carries a list longer than its stated count, the client keeps only part of it and does so silently. The user should see on the status line how many items the server sent and how many are listed. This applies to research history, admin clients, clients' research and QA reports, and computers. The admin-tab benchmark has to keep compiling and measuring the same thing.

The loaded messages currently carry plain vectors. Examples are AdminLoaded, which holds a pair of an AdminOverview and a std::vector<AdminUser>, and DevicesLoaded and ResearchHistoryLoaded, which hold vectors directly. Once the reply is parsed, whatever the parser held back is thrown away, so apply_message cannot report it. The fix is to have each loaded message carry the list together with the parsed reply's held value, using ListReply<T>. I prefer that to a separate status message, because the held information then travels with the exact list it describes.

In this benchmark, admin_tab_after_reply builds AdminLoaded by hand from json::read<api_reply::Users>. Both constructions, the huge reply and the normal reply that replaces it, need to wrap read->users together with read->held, so the benchmark keeps compiling. Other constructors of AdminLoaded, such as tests and the pump code, probably need the same wrapping. A test should check that each list type keeps the kept items, sets the exact status text, and leaves the status untouched when the list arrives in full.